Every call into the module's own compiled functions pays for the full recursion guard: the interpreter's recursion check plus a check of the thread's C stack. Most calls run shallow, where that cost is pure overhead on a hot path. Calls should be cheaper in the common shallow case. Deep recursion must still hit the interpreter's limit and stay protected against running out of C stack, even when the recursion limit has been raised.

Right now `run_function` is declared in the header and defined out of line. Each call goes through `Py_EnterRecursiveCall`, then checks the C stack, then runs `record.compute` in a fresh `Scope`. Shallow calls are the usual case, and for them the call overhead and the stack probe are wasted. I'll make `run_function` inline. It reads the thread state, and if recursion budget is left and the depth (`recursion_limit - recursion_remaining`) is under `stack_check_depth` (100), it decrements `recursion_remaining`, computes, and restores it. It has to count the way `Py_EnterRecursiveCall` counts, so the limit still takes effect at the same depth. Anything else goes to the existing out-of-line body, renamed `run_function_deep`. That way the error message, the traceback entry and the stack probe stay in one place, with no duplicate copy in the header.

Edge cases. When `recursion_remaining <= 0` the fast path must not run, so the slow path raises the usual RecursionError. A raised recursion limit is the reason the C-stack check still matters past depth 100. This path reads `PyThreadState` fields directly, which ties it to the Python version that has them, and that dependency needs a look. Tests should pin down that deep recursion still raises RecursionError with a traceback, and that a very high limit still hits the stack guard and does not crash.